When the account database the filter uses can no longer be examined, the filter keeps authenticating against the content it loaded last. That part is right, but it says nothing. The file may have been deleted or moved, or it may sit on a share whose file server went away. An operator gets no sign that changes to the file are no longer being picked up. We want one warning when this starts, naming the file and the reason, and one notice when the file can be examined again. There should be no repeat on every request. Once the file is reachable again and changes, it must still be loaded.

Today handleAuthentication calls platform::fileVersion on content->path for each request. When that fails, it only starts a reload if a retry is pending. Otherwise it goes on with the database in force and never reports the failure. So a vanished file or a dead share goes unnoticed. I'll keep a state flag, unreachable_, as an atomic bool next to refusing_. It is read relaxed on the request path without the mutex, because this path is hot. The actual report goes through an exchange, so that when many requests race, only one of them writes the warning. That is simpler than taking the lock and has the same once-only effect. I take the reason from platform::readProblem before the exchange, so the single reporter names what it saw. If the reason is empty, the ": reason" part is left out. When the file becomes examinable again, reportReachable clears the flag with an exchange and writes a notice. After that the usual version comparison decides whether to reload.

The test should rename the file away rather than delete it. It should check that a request still yields acct1 and that no backups are made. Across several requests and after time passes, exactly one warning line should appear. Moving the same file back should give exactly one notice. Then deleting the file and writing a changed database should end with acct2 being served and exactly two log lines.